The fake controller used in tests can only return a fixed I2C answer. It cannot act like a chip with 16-bit register addresses and byte values, where a write sets a register and a later read returns it. Tests of code that writes registers and reads them back for checking cannot run against it. The fake should keep register state, and it should also be able to ignore writes so that tests can exercise read-back mismatches.

Right now FakeController::I2cWrite only logs the transfer, and I2cRead logs it and then fills the buffer from i2cAnswer, padding with zeros, unless failI2cRead is set. Nothing ties a read to an earlier write, so a register written and then read back always comes back as whatever i2cAnswer holds. Code that writes a register and verifies it, or that selects an address and then reads one byte, can't be tested in a meaningful way. I'll give the fake a register map keyed by a 16-bit address and store the last selected address in a member. Any write of two or more bytes sets that address from the first two bytes, high byte first. A write of exactly three bytes also stores the third byte, unless chipIgnoresWrites is set.

A read of exactly one byte answers from the map if the selected register is present. Otherwise it falls back to i2cAnswer, so existing tests that only set i2cAnswer should behave as before. failI2cRead still wins because it is checked first. Writes are still logged in full either way. I'm keeping the model simple rather than emulating auto-increment or multi-byte register reads, since tests probably don't need those; that is worth checking. A test should show that a written value reads back, that an unwritten register falls back to i2cAnswer, and that with chipIgnoresWrites set the read-back differs.